During a shuffle, every placement trial asks the generator to find limit blockers and travel clashes for a timeslot. Each of those searches looks up the timeslot's day in the document's timetable again, although the document's venues, days and timeslots never change while the shuffler runs. The wanted outcome is that the shuffler stops repeating this look-up on every trial. The placements and failures it produces must stay exactly as they are today, including when the document has no timetable or no matching day.

Today PlaceInCell calls Generator::FindLimitBlockers and PlaceInTryCell calls FindTravelClashLocations with the document, group and timeslot but no day. Each finder then calls DayOfSlot to fetch the day, probably by asking the document for its timetable and indexing it by the slot's day. It returns 0 when there is no day, and FindLimitBlockers also returns 0 when the counters do not count participants. These calls sit on the hot path, so the repeated look-up adds up.

I will split each finder into two overloads. One takes the Day directly and does the real work. The old signature becomes a thin wrapper that calls DayOfSlot and forwards, so other callers keep their behaviour. The participant-counting check moves into the Day overload so nothing is lost. In Shuffler I will read pDoc->GetTimetable() once in the constructor into a new member. That is sound because the searches change only the groups and locks in cells, not the document's structure. A DocDayOf helper returns null when there is no timetable or when the day index falls outside 0 to GetNumDays(). I could have cached a whole per-slot day table instead, but reading the timetable pointer once is enough and keeps the state small.

The null cases have to match the old results. In PlaceInCell a null day takes the "no blockers" branch, which is what a 0 from FindLimitBlockers did. In PlaceInTryCell a null day gives n_near = 0. DocDayOf also has to agree with DayOfSlot on bounds and on the source of the timetable, and that still needs a look. Tests should check that shuffles give identical results before and after. They should also cover a document without a timetable and a slot whose day index is out of range.